With --no-clobber, export checks the destination only once, before the disks are opened. A file or link that appears at that name between that check and the write is still replaced. The option should hold all the way through: the copy should create the file only if nothing is there, and refuse otherwise with a clear message.

Today cmd_export runs lstat on opt.dest when no_clobber is set and stdout is not the target, and it fails early if something is there. The real open happens later, through open_destination, which creates or empties the file and follows a named link once. Nothing ties that open to the earlier check, so anything created in between gets overwritten. I keep the early lstat, because it means a refused export never opens the disks. The decisive refusal, though, has to come from the open itself, so I pass opt.no_clobber into ExportOptions. The lower layer then creates the file exclusively and reports a new ExportFailure::exists on EEXIST. In failure_detail I add a case for it that names dest and mentions --no-clobber.

A test should call file_export with no_clobber on a regular file, a symlink to a file, and a dangling symlink. Each should get result -1 with failure exists, nothing opened and 0 bytes written. Neither the existing contents nor the dangling link's target should change. A fresh name should export correctly, and with the option off the same file should be replaced as before.